While the playback clock widget is running, it keeps a CPU core fully busy. The clock should refresh only often enough for the position indicator to move smoothly. Its reported position should stay as accurate as it is now, without wasting CPU or battery.

At present `myTime` sets its `QTimer` interval to 0, both in the constructor and again in `start()`. That makes `on_timer_update` fire on every pass of the event loop. The widget is a `QTimeEdit` showing "mm:ss.zzz", and the position it shows is probably derived from a wall clock rather than counted from ticks. So the tick rate only affects how often the display refreshes, not how correct it is. A zero-interval timer therefore burns a core for no visible gain. The fix is a fixed, small interval, roughly matching how often the media player reports a song's position. I'll name it once in an anonymous namespace and use it in both places, so the constructor and `start()` cannot drift apart.

I'm choosing `Qt::PreciseTimer` over the default coarse timer. A coarse timer can be off by about 5% of the interval, which makes the millisecond field stutter. Before relying on tick count not mattering, I still need to confirm that `on_timer_update` actually reads elapsed time rather than adding a fixed step per tick. A test should check that the displayed time after a known wall-clock delay stays within one interval of the truth, and that `isRunning()` and `stop()` behave as before.